A server instance cannot be cleanly restarted: once stopped, starting it again leaves it without a working way to interrupt its loop, so a later stop may not wake the worker thread. Start/stop/start/stop on the same object should behave like the first cycle.

Right now stop() writes to m_wakeHandle to wake the server thread and joins it. It then closes the handle and resets it to -1. Whatever creates the handle (probably the constructor, which I still need to check) will not run again on a second start(). So the next run has no wake channel, and its stop() has nothing to signal. My fix is to keep the handle for the object's whole lifetime and close it only in the destructor. I prefer that to recreating it inside start(), because it keeps ownership in one place.

Keeping the handle open has a catch. The value written by stop() would still be pending on the next run, and that run would see it as an immediate stop. So after the join, stop() reads the counter back to drain it. I should confirm the handle is non-blocking, or that the write always happens before the read, so the drain cannot hang. A failed read on -1 is ignored. A test should cover start, stop, start again: the second run must keep serving until told to stop, and its stop must return promptly.